The record readers' messages quote strings with their own copy of the quoting code. That copy has its own UTF-8 decoder and drifts from how parse errors quote text. I want both to share one quoting routine. The one difference must remain: in reader messages, a malformed byte shows as the U+FFFD character itself, not as \u{fffd}.

Today write_quoted escapes backslash, double quote, the control escapes and anything needing \u{...}. When corvane's decode_utf8 reports U+FFFD with length 1, meaning the byte is not UTF-8, it writes \u{fffd}. The formats side has append_quoted, which does much the same with its own decode_at and utf8_len. Its one behavioural difference is that it writes the literal replacement character for a malformed byte. I'll give write_quoted a MalformedByte parameter. Escape is the default, so parse errors keep their current output. Replace appends the three bytes EF BF BD instead.

A bool parameter would also work, but a named enum reads better at the call in describe_string. In that branch, a real U+FFFD in the text decodes with length 3, so it still goes through the normal path. Only lone bad bytes get replaced. After this, append_quoted, decode_at and utf8_len can go. Tests should check that describe_string on a lone 0xFF byte gives the literal replacement character, and that parse errors still give \u{fffd}.